The four image lists that supply the display window's pictures are still named the way the old program named them: IMGSunsignList, IMGStone, IMGAssociateStone and IMGYoga. These names break the project's convention for constant globals. They are also inconsistent with each other, since only one carries a "List" suffix. The header comment still says the lists belong to the input window, when the pictures actually appear in the display window. Please rename the four lists to match the constant naming convention, correct that comment, and update every place that uses them, including the tests.

Today the header declares four extern const ImageList objects: IMGSunsignList, IMGStone, IMGAssociateStone and IMGYoga. Each is defined with constinit from the corresponding table in the pictures namespace. The header's comment says they are "the four image lists of the input window". Reading the display code, though, the pictures go to picSunSign, picStone, picStonewithplanet, picM and picH on the display window through WritePicture. So the comment is wrong about where the pictures are shown, and the names carry a prefix style that matches nothing else we define. The rest of our constants use a k prefix, such as kDefaultPictures and the pictures::kSunsignList tables.

I'm renaming them to kSunSignImages, kStoneImages, kAssociateStoneImages and kYogaImages. The k prefix marks them as constants. The "Images" suffix says what they hold and sets them apart from the pictures::k...List tables they wrap. Reusing "List" would make kStoneList and a kStoneList-like ImageList too easy to confuse. I also capitalise "SunSign" to match the SunSign type. I'm keeping the trailing comments that say which picture box each list feeds. The header's opening comment gets rewritten to name the display window and to say what each of the four lists contains.

I'm not adding aliases or deprecated forwarding names. These are internal globals with a handful of users. A clean rename lets the compiler find every stale reference, and an alias would leave two spellings in circulation. The lists' contents, their order and their construction from the pictures tables stay as they are. Only the identifiers change.

The users I know of need updating. The header and the definition file come first. ShowReading uses the lists for the yoga, stone, planet-stone and sun-sign pictures. The kDefaultPictures table maps picStonewithplanet to the stone list, not the associate list, and that mapping should stay as it is. The catalogue tests build a vector of NamedPicture and check entry ordering. The ReadingRequest tests compare the aquarius picture and the catalogue entries. This picture-library test file also needs updating. I'll rebuild everything to catch any other reference, since an unresolved name fails at compile time rather than silently.

In this test file, the data-driven rows still keep their old row labels, such as "IMGSunsignList" and "IMGStone". Those labels are only names in the test output, so I'll leave them rather than churn the expected output. The loop in entryOutsideTheListGivesNothing gets longer with the new names, so I'll rewrap it onto two lines to stay inside the line limit.

No new behaviour needs testing. The existing tests already pin down what matters: each list's keys and sizes in order, out-of-range entries (-1, 0, count()+1) giving an empty key and a null picture, posture drawings being pure black on white, and the default picture for each box. If they all still pass under the new names, the rename kept the same lists behind each name.